Opening another race today replaces whatever the crew has typed on the sheet, and it does so without asking. New asks whether to save first, but Open does not. Save also writes over the race file even when another program, or a second Quorvel, has written that file since it was last opened or saved here. That other work is then lost with no warning. Open should offer to save typed work first. Save should warn before replacing a file that has changed on disk.

The document does not currently know whether the sheet differs from what was last read, written, restored or started fresh. It also does not know what the file on disk looked like at that moment. So `FileCommands::open` goes straight to the file dialog, and `save` calls `write` on the current path without any check. For the first gap I plan to snapshot the race and compare against it. I won't add a dirty flag set on each edit, because that would have to be hooked into every edit path, and typing a value back as it was would still count as a change. The snapshot is the comment plus each cell's text after running `RecalculateSheet` on a copy. That way two sheets with the same entries compare equal, whatever was recalculated last. The constructor takes this snapshot, and `markKept` takes it in `startNew`, `restore`, `readRaceFile` and `writeRaceFile`. In `readRaceFile` I take the `FileStamp` before reading, so a write that lands in between shows up as a change and is never missed.

`fileChangedSince` should return true only if a stamp was kept and the file still has one that differs from it. A missing file holds nothing to lose. New and restore keep no stamp, so there is nothing to compare. New's ask-save-cancel logic moves into a shared `mayLeaveSheet` so Open can use it, and Open asks only when there is typed work. On Save, the changed-on-disk question defaults to No. Tests should cover these cases. Retyping an entry back as it was does not count as work. An external rewrite triggers the warning on Save, but our own save does not. A deleted file or a restored race never triggers it.